On a left-edge dock bar, dragging a command bar so it sits just below another should keep both bars in one column. The existing test only checks the top edge, so this vertical case goes unchecked. It needs a test so a stray extra column cannot slip through.

The test BarsBesideEachOtherShareARowAndBarsBelowAddOne covers only the horizontal case today. It docks two bars on the top bar, then drops the second one rect-height below the first through the rect-based DockCommandBar, and checks that the MDI client top becomes 52 because a row was added. The left edge works at right angles. "Below" there runs along the bar, so it should share the column rather than start a new one. Nothing pins that down. A drop that treats the vertical offset as a new column, the way it is a new row on the top edge, would leave the client pushed in twice as far.

I'll extend the same test rather than add a new one, since it already has the bars and the rects. First I dock the two bars at BarLeft in columns 0 and 1 and expect MdiClientRect().left to be 54. Then I take the first bar's window rect, offset it by its height, and drop the second bar there. After that the left should be 27, meaning one column. The second bar's left should match the first's, and its top should be at or past the first's bottom. If the drop code gets this wrong, the fix belongs in the dock-bar placement logic, and that still needs a look.